The build step reads the setup script's components with a different XML parser than the installer's own loader uses. It also keeps a private file walker for listing staged folders. Either can drift from the rest of the tool: the builder could see different archive names, sources or "required" flags than the installer sees, and the folder listing could differ from the one the other commands use. I want the builder to read the script exactly as the loader does and to list files the same way as the rest of the tool. Staged archives, bundle entry order and timestamps must stay unchanged.

Today ReadArchiveInputs opens the script as a raw stream and rejects an empty file or one over 0x7FFFFFFF bytes. It reads the bytes into a string and parses them with pugixml using parse_ws_pcdata_single and automatic encoding. It then walks the "component" children of the root's first "components", taking each "archive" child's text, its "source" attribute and whether "required" equals "true". Separately, SortedFiles walks a folder with a recursive_directory_iterator and keeps regular files as generic UTF-8 relative names, sorted as byte strings. The same folder walk serves three places: the zbk create argument list, the bundle entries and the timestamp pass.

The trouble is that the installer's loader never goes through pugixml. The "source" attribute exists only for the builder, but the archive names have to match what the loader reads. Any difference in encoding detection, entity handling or whitespace around the content could leave the builder packing archives under names the installer will not look for. Reading with XML::Document and GetContent removes that gap. It also drops the hand-written byte loading and the 2 GB limit, and pugixml and cstring are no longer needed in this file. Whether pugixml can leave this target's build dependencies altogether still needs a look.

For the listing, the tool gets a shared FilesBelow: '/' names relative to the folder, ordered by comparing their ToUTF8 bytes, empty for a missing folder. I sort by UTF-8 bytes on purpose, not with String's own ordering, which may compare by code unit. That keeps bundle entry order identical to what SortedFiles gave. With Strings in hand, the create list takes names directly. The bundle entry name becomes name.ToUTF8(), and the source path becomes Path::Join(line.out, name). The timestamp loop builds partial / FsPath(name) from FromFs(partial). The BuildMark comparison now compares Strings. I should check that ListFiles skips non-regular entries the way is_regular_file did, and that joining a '/' name onto a native path gives a usable path on Windows.

Some edge cases need care. An unreadable or unparsable script, or one without a root or without "components", must still yield no inputs rather than fail. The first "components" found by name should be the one the loader uses. Since I iterate every child node, anything not named "component" is skipped explicitly. A component without an "archive", or with empty content, is skipped before anything is built from it. A missing "source" gives an empty String, and a missing "required" means false. Duplicate archive names still collapse to the first, in order. One point needs checking: pugixml kept whitespace-only text because of parse_ws_pcdata_single, but GetContent might trim or drop it. An archive named only by whitespace would then behave differently, and I must confirm that matches the loader.

Nothing changes in how a missing folder is handled by callers. An empty listing still leads to the "no files to pack" stop when only the four fixed create arguments remain.

Tests should pin down several things. A script with non-ASCII archive names and sources must read the same as the installer's loader reads it. Non-component children, missing archives, duplicates and the "required" flag must come out as before. Bundle entries should be ordered by UTF-8 bytes, including names where UTF-16 and UTF-8 order disagree, such as characters above U+FFFF next to ones in the U+E000 range. A missing folder must yield an empty listing, and nested files must get '/' names. Every staged file must get the fixed timestamp.